The tree pane in the viewer has grown too large. Besides the photo tree, it owns the whole filter area: the easy and detailed modes, the text box for each level, the condition check boxes, the flags combo with its picker, and the filter and clear buttons. These controls are tangled into the pane and hard to work on or reuse. I want the filter controls to become their own component that the tree pane holds. Filtering must behave exactly as it does now, and the tests and the benchmark tool must keep driving the same controls.

Today `TreePane` is both the tree and the filter form. The tests call `SetEasyMode`, `SetEasyText`, `SetLevelText`, `Condition`, `FlagsCombo`, `FlagPickerShown`, `ClearButton` and `FilterButton` directly on the pane, next to `RunFilter`, `FilteredPhotos` and `SelectedNode`. Only the last three are really about the tree and its results. The rest describe the state of the form. Keeping them all on one class makes the pane large, and any change to the form touches the tree code.

I plan to move the form into its own widget class with its own header. `TreePane` will own one instance and expose it through an accessor. Running the filter and reading its results stay on the pane, because they act on the tree model and on the selected node. The pane will probably read the criteria from the panel when `RunFilter` is called. The easy text, the level texts and the checked conditions all have to reach it that way.

I could keep thin forwarding methods on `TreePane`, so that callers would not have to change. I am not doing that. It would double the surface, and the split would only be cosmetic. Callers that set up the form should talk to the form. The tests and the `viewer_bench` tool will go through the accessor and include the new header, and the bench's lookup of the no-Exif-date condition follows the same pattern. Some other files may have reached `QComboBox` only through the tree pane's header. Once the combo's declaration moves, I expect they will need the include themselves; the settings code is the first one I will check. I still need to search for any other caller of the old methods.

Some behaviour rides on the link between pane and panel, and I must keep it. The clear button is enabled after a filter runs and disabled again after clearing. The pane must still update it, or the panel must learn the filter state. The filter button stays disabled when the folder holds no data. The flags combo is enabled for an edition-1 sample, and its popup opens the flag picker, which `FlagPickerShown` must still return. A filter that removes every photo must still leave the root selected with nothing listed. Switching between easy and detailed mode must keep both sets of inputs working.

The existing tests already pin the results, and they should pass unchanged apart from the accessor path:
- The easy filter on 舗装 yields photos 3, 8, 9 and 10 under the 絞り込んだ全写真 root.
- Clearing brings back 12 photos with 施工状況写真 selected.
- The detailed filter with 管理 at level 1 yields 3, 4, 10 and 11.
- Adding the 代表写真 check narrows that to 10.
- The inspection-state check boxes yield one photo, then two.

The screenshots of the pane in both modes are worth a look, to confirm the layout did not shift.

The size test sets an easy text that matches nothing and expects an empty sequence. The no-data test expects the filter button to be disabled. Together they cover the panel's initial state and its link to data loading. If all of these hold with the form moved out, the pane's behaviour has been preserved.